On the currency board, the "last updated" time is written once, in the language active when the rates arrive. If the clerk switches the app's language, the time keeps the old language's digits and formatting until the next refresh. It should be rewritten in the new language straight away, as a fresh start in that language would show it.

Today the controller keeps only the finished string, `_lastUpdateTime`. `_applyBoard` passes it `getCurrentFormattedDateTime()`, and `_applyStoredRates` formats `receivedAt` with `QLocale()` and `dateTimePattern`. Once the moment has become text, it is gone, so a language change cannot rewrite it. I will have `_setLastUpdateTime` take a `QDateTime` instead. It keeps that moment in `_lastUpdateAt` and formats it with the current `QLocale()` and `dateTimePattern` at the time of the call. The board path then passes `_clock()`, and the stored path passes `receivedAt`.

In the constructor I connect to `appearanceChanged` on the app controller and reformat from `_lastUpdateAt`. That should happen only when the moment is valid, so that before any rates arrive the empty text stays empty. The existing equality check still prevents a needless change signal when the text comes out the same. A test should switch the language after the board loads and check that the shown time now uses the new locale's digits.